The Flurstücke card is an ordinary child window of the main window, so it can end up hidden behind other windows, unlike the booking card, which stays on top. It should stay on top the same way, while the owner picker and every question it asks still appear above it rather than hidden behind it.

TFlurForm is now built as a plain QWidget with Qt::Window under the main window. Its comment explains why it has no stay-on-top hint: the owner picker it opens has to come above the card. TBuchungForm, in contrast, uses ui::kStayOnTopWindow. The dialog layer is also changing: it now picks its parent with askingWindow() and calls keepAboveOthers on message boxes and input dialogs, so a box for a window that stays on top can come up over it. That removes the old reason to leave the card without the hint.

I plan to switch the constructor to the shared ui::kStayOnTopWindow flag from ui/windows.h, as TJagdForm and TBuchungForm do, and update the comment. The owner picker and the questions then count as children of the card and stay above it. It is still worth checking that the owner picker is really parented to the card. A test should confirm that the card carries the stay-on-top flag and that a question it asks records the card as its parent in ScriptedDialogs.